When inspecting a motion file, a name containing a backslash or a newline is not reported faithfully. The report's "file" should carry the name exactly, and the fault line on stderr should show the whole name, with a newline visible as an escape so it cannot start a message line of its own.

The fault message is built as "mirova: " plus the path, then ":line: " and the fault text. A raw newline in the name splits that into two lines, and the second looks like a message of its own. A backslash is simply part of the name on this system, so it should be neither doubled nor treated as a separator. The JSON "file" field is a separate channel: JSON escaping already represents any character there, so it should hold the name byte for byte. Only the stderr line needs the newline shown as a backslash followed by n. I am escaping just the control character and leaving backslashes alone, not applying a general quoting scheme. One result of that choice is that "two\nlines" and a literal backslash-n name look the same on stderr. I accept that, because keeping plain names unchanged matters more here.

The test should pin both channels for both names. It writes content whose third line is "nan" into a temp file with each name. It then checks that the report's "file" equals the raw name and that stderr is exactly one line: "mirova: ", the temp directory, the shown form, ":3: Sample 1, VEW: \"nan\" is not a finite number". The code that prints the path still needs a look to find where the escaping belongs.